The test for seeding the random generator rebuilds the seeding formula by hand: the exact arithmetic and the one discarded value. So any harmless rewrite of the seeding breaks it, even when the behaviour stays right. I want the test to pin down only the properties the program relies on, with a clear message when one of them fails.

Today the test seeds three generators, a and b at 30000.25f and c at 30001.0f. It checks that a and b agree and that a and c differ. It then makes a generator called manual and calls reseed(next() * t + t) on it. It throws one value away and expects the next value to equal a's first value. That last part repeats the implementation line by line, so the test only restates the code. The name "DiscardsOneValue" does the same with an internal detail.

I'll keep the same-time and different-time checks and attach a short failure message to each. I'll add two properties that really matter. First, a generator that has already drawn a value and is then seeded with the same time must give a different first value. That shows the seed mixes in the generator's own next value. Second, a seeded generator's first value must differ from that of a default-constructed, never-seeded one, so seeding moves it off the start-up sequence. The inequality checks could fail by chance collision in principle, but with doubles this is very unlikely. I won't assert the discard any more, which leaves the seeding free to change internally. No other code needs to change for this.